The four focus handlers for the city and district combo boxes each repeat the same two lines. Each one shows or hides a pair of CmdCityDistrictEdit buttons, and the only differences are the index and the true/false value. This is a refactor: behaviour must stay exactly the same, but the rule "each box's pair of buttons is visible only while the box has focus" should be written once.

Right now ComboCity_GotFocus and ComboCity_LostFocus set CmdCityDistrictEdit(0) and (1) visible or hidden. ComboDistrict_GotFocus and ComboDistrict_LostFocus do the same with indices 2 and 3. The pairs sit at consecutive indices, so a single private helper can do the work if it takes the first index and a visibility flag and then touches that index and the next one. Each handler then becomes a one-liner. I'd rather do this than merge the handlers into a generic focus handler with a lookup table. With only two boxes a table is overkill, and the event handler names presumably have to stay as they are for whatever wires up the events. The helper's declaration goes in the header's private section next to HidePictureToolbar.

The edge case is the index arithmetic: the helper has to be passed 0 and 2, never 1 or 3, or the pairs would overlap. A test should focus the city box and check that buttons 0 and 1 are visible and 2 and 3 are not. It should then move focus to the district box and check that the visibility swaps. Finally it should move focus elsewhere and check that all four buttons are hidden.